The benchmarks cover repeated selection and folding, but not the first click after a model is opened, or after any step that attaches the model again, such as an Undo. Attaching can now start the first click's work in the background. We need numbers for that click in two cases: when the user clicks at once and has to wait for the work, and when the user pauses long enough for it to finish. We also need to know what attaching itself costs the caller, so the gain on the click is not hiding a slower attach.

The click path of `CDesignSession` now leans on work begun in `AttachModel`. For a shape of at least `prepareFrom_` triangles (50000 by default), and where `CHelperThread::Worthwhile()` allows, attaching copies the base into the workspace. The workspace then indexes it aside, and a designing shape is also packed on `packer_`. `EndLeftClick` calls `WaitForPrepared` and skips `SetBase` if the base matches `shapeRevision_`. `BM_SelectCommit` never measures this, because it keeps one attached session. So I need a benchmark that attaches fresh on every iteration.

Each iteration first calls `session.Undo()` to get back to the records as opened. The program attaches again after such a step, so this also reproduces the real sequence. On the very first iteration there is nothing to undo, which I expect to be harmless, but it is worth a look. I time `AttachModel` myself with `steady_clock` while timing is paused and report the average as a counter. That way the cost the caller pays is not folded into the click time, and it is not lost either. With the second argument set, I call `WaitForPrepared` and `Workspace().WaitForIndex()` before resuming. That is the user who takes a moment to aim. With it at 0, the click absorbs whatever is still running. The timed part is only `SetHighlighted` plus `EndLeftClick`. If nothing is selected I skip with an error rather than report a meaningless time. The corner comes from `NearestShapeCorner` once, outside the loop.

I reuse the `BM_SelectCommit` product of 10000, 100000 and 1000000 triangles against {0, 1}. The 10000 case sits below the default `prepareFrom_`, so it probably shows the unprepared path as a baseline. On a single-core machine every row should look like that. Whether results stay identical with and without this early work is pinned by the session test, not here.